The test harness's subclass of CZntClickData only exposes the catalogue and search helpers to tests. The solar-system, satellite, meteor and field-frame text generators and orbital helpers cannot be called from tests yet, so that logic has no coverage. Tests should be able to call them directly.

The test subclass derives from CZntClickData and re-publishes selected protected members with using-declarations. So far that covers IsAdfsystem, ObjectSearch, TrimTrailingZero and similar. Below the class there is a helper that judges success by comparing the text with expectedText and checking the host's queries. The solar-system members (DateOfJd, GetOrbitalElements, GetEccentricity, GetSemiMajorAxis, GetPerihelionDistance, GetPerihelionPassage, GetRevPeriod, GetMoonPhaseLines, GetSolarEclipse, GetTextSolar), the satellite and meteor text builders, and the field-of-view, angle and mosaic builders are still protected, so tests cannot reach them. I will add more using-declarations under a short comment. Making those members public in the production class, or adding friend declarations, would change its interface just to serve tests, and the existing pattern already does this job cleanly.

Each name must match a real member of CZntClickData, including the odd spelling of GetTextFiledOfView, or the build fails. I should probably check that none of them is private and that overload sets come through whole. New tests should call each generator and check its text output and queries through the existing helper. The orbital helpers should be pinned with known values.